The benchmark's call counters cover the file APIs the installer uses, such as CreateFileA, ReadFile, CopyFileA, and Get/SetFileAttributesA. They do not cover reading or writing file security descriptors. If the setup code spends time getting or setting a file's security, that time is not counted, so the per-call breakdown leaves out part of the file work. The benchmark should also count calls to GetFileSecurityA and SetFileSecurityA and time them, the same way it does for the other file functions.

Today the counting layer has an enum, Counted, with one slot per wrapped function, ending in kCountedFunctions. Each Count* wrapper for a file function builds a Timed object for its slot and then calls through KITBENCH_REAL to the real function. The kWrappers table binds each wrapper to a DLL name and export through KITBENCH_WRAPPER. Anything missing from that table runs untimed. The file-security calls are missing, so any work the setup code does through them falls outside the per-function numbers.

The fix follows the existing pattern. I add kGetFileSecurityA and kSetFileSecurityA to the enum next to the attribute functions, before kmalloc, so kCountedFunctions grows along with them. Anything sized from kCountedFunctions, such as gCalls, probably adjusts on its own. Any code that turns enum values into names for the report may need matching entries, and that still needs a look. The two wrappers take the exact Win32 signatures: path, SECURITY_INFORMATION, PSECURITY_DESCRIPTOR, and for the getter the buffer length and an LPDWORD for the needed size. Each forwards its arguments unchanged and returns the real BOOL, so the hooked program sees the same behaviour, including the usual failed first call that reports the required buffer size.

One detail: these functions are exported from advapi32.dll, not kernel32.dll, so the table entries must name advapi32.dll. Otherwise the hook will not find the import. That detail is the one a test should pin down. A test should run code that calls both functions and check that each counter goes up by one per call. It should also check that the return value and the out-parameter for the needed size pass through unchanged, both when the buffer is too small and when it is big enough.